When the program cannot work out its own location, the image module loader falls back to the current working directory. Modules then get loaded from whatever folder the user happens to be in, often where their own files live. Modules should only ever come from the program's own folder. When that folder is unknown, loading should fail with a clear explanation.

Today executableDir resolves /proc/self/exe, and if that comes back empty it returns QDir::currentPath(). moduleCandidates then builds two paths from that directory, one with kv_<name>.so beside it and one under ../lib/kavelio. So a failed lookup quietly turns into loading shared objects from the working directory. That is an arbitrary user-controlled folder and not where the program's code lives. I want to drop the fallback and have executableDir return an empty string. An alternative would be a different guess, such as the application dir. But that needs a QCoreApplication, and the comment stresses that this must work before one exists. No guess is better than a wrong one.

With an empty directory, moduleCandidates has to return an empty list. Otherwise it would build "/kv_x.so" from the root. loadModuleTable then loops over nothing, so it should add a problem saying the program's own folder is unknown, and the failure message stays informative. A test should check that moduleCandidates never yields a path under the current directory. If the exe path can be faked, it should also check that the empty case gives no candidates and reports that reason.